The connection settings can now hold TLS options: for the FTP host, a mode, a CA file and a pinned key; for report mail, a mode, a CA file, and an SMTP user and password. The connection settings screen does not carry any of them yet. Opening it shows none of them, and saving from it cannot set them. The screen should show and keep these options like the other connection fields, and it should report bad host TLS input before the settings are saved.

Right now `EntriesFrom` fills the screen's entries from `Settings` with the mail address, SMTP server and sender, plus the detail-log flag. `CheckConnectionSettings` goes the other way. It checks the base folder, then `CheckMail` copies the mail texts cut with `CutToCp932Width` to `kMailFieldLength`. Nothing touches the new `hostTls`, `hostCaFile`, `hostPinnedKey`, `mailTls`, `mailCaFile`, `mailUser` or `mailPassword` members. So going through the screen probably loses or ignores them, depending on where `settings` comes from. I'll check that.

In `CheckMail` I copy the mail TLS fields next to the other mail fields, before the early returns for missing required entries, so they are kept even when a failure is reported. I cut the user and password to the same width as the other mail texts. The mode and the CA file path I copy as they are, because cutting a path would break it. In `EntriesFrom` the mail fields go inside the same branch as the existing mail fields. The host fields go outside it, since they apply whether or not mail is sent.

Host TLS gets its own check, `CheckHostTls`, called after `CheckMail`. It still needs writing. It should probably check the pinned key's `sha256//` form and any CA file. It may need new `ConnectionField` values to point failures at. The entries struct also needs the new members. Tests should cover a round trip through `EntriesFrom` and `CheckConnectionSettings`, the cutting of user and password, an untouched CA path, and host TLS failures.